The data checker should treat a loose folder named like a file the way the game does. When a loose directory sits where a file such as `\ep1\m1\data.txt` or `\ep1\intro.txt` is expected, the game passes over it. It reads the member of the episode library instead, and if there is no member the file is missing.

The checker probably reports such a path as unreadable, which does not match what a player gets. Instead it should:
- check the library member in the folder's place, with a warning that the folder is ignored;
- or, when there is no member, report the file as missing and say why.

The checker resolves each referenced file by looking for it loose first and only then in the library the game mounts. That loose lookup probably asks only whether the path exists, and a directory passes that check. It then tries to read the directory and fails, most likely with a "cannot be read" finding. It never reaches `\ep1.blb`, even though the game would have read the member from there. So a stray folder hides real errors in the member, such as the "Invalid entityname in map" on line 2 of data.txt. It also replaces the true diagnosis for a file held nowhere with a misleading one.

I want the loose lookup to accept only a regular file and let a folder fall through to the library, exactly as the game mounts it. I could drop the folder silently, but then a modder who meant to override a file would not learn why the override has no effect. The checker therefore needs two messages:
- When the member is found, a warning at the referencing line says the path is a folder and the game reads the member of `\ep1.blb` instead.
- When no member exists, the existing "the file ... is missing" finding gets the note "('\ep1\intro.txt' is a folder)".

The test creates both folders with `create_directories`, which also makes loose `ep1` and `m1` directories. The lookup of other files must stay unaffected by that.

The test should pin down four things:
- the member's own finding still appears;
- the warning carries the exact text and the seq.txt line that references the folder;
- the missing finding carries the folder note;
- no finding mentions "cannot be read".

Afterwards the test removes `ep1` entirely, so the later loose-type-file part of the test runs on the same tree as before.